When the program's web engine is not linked in, it looks for the engine module in two places: beside the program, and in a folder relative to it. If the module is present in both places, the loader opens both and ends up using whichever it opened last, not the one beside the program. Two copies then stay loaded for the life of the process. Wanted: the first module found in the search order is the only one loaded and used. The existing error messages for a missing module, a module that will not open, and a module with no entry point stay as they are.

When `murla_make_web_engine` resolves to null, `make_web_engine` walks `web_engine_module_paths(*program)`. It skips entries that are not regular files and `dlopen`s the rest with `RTLD_NODELETE`. Open and `dlsym` failures record a `refusal` and `break`. A successful lookup does not break, though. The loop moves on to the next existing path, opens that module too, and overwrites `entry`. If the second copy lacks the symbol, a working first copy gets reported as a failure. Either way, every module present is pinned in the process, and the last one wins. The cause is the missing exit after success, tangled up in the mutable `entry` and `refusal` state.

I could just add a `break` after the successful `dlsym`. I would rather restructure the code so the bug cannot come back. Choosing the path and loading it are separate steps. I'll pick the first existing path with `std::find_if` (which needs `<algorithm>`), then open only that one. I'll move this into a small function in an anonymous namespace that returns `Result<Entry>`. Each failure then returns directly, and the `refusal` string with its "fill in if still empty" fallback goes away. `make_web_engine` keeps its fast path through the linked symbol. It calls the helper only when that symbol is null and forwards any error with `std::move(loaded).take_error()`. That matches how errors are passed up elsewhere in the project.

Edge cases. As before, a first-found module that exists but fails to open or has no entry point is an error. The loader does not fall back to the second location, so the first existing path decides. Whether `is_regular_file` fails with an error code or simply returns false, the file is treated as absent, the same as today. If neither path exists, the message is still "cannot find the web engine {module_name} next to {program}". If the executable path cannot be found, the message is still "cannot find the web engine: …". The `dlerror` text, with "unknown error" when it returns null, also stays.

Tests should cover these cases:
- With modules at both locations, the one beside the program is used and the other is never loaded.
- With only the relative-folder copy present, that copy is used.
- With neither present, the "next to" message appears.
- A broken first copy produces its own load or entry-point error even when a good second copy exists.

Since `Entry` moves out of `make_web_engine` into the namespace, I should check that nothing else in the file relied on the local alias.